The message box tests and the file dialog tests each carry their own copy of the same helpers: strip the "&" from a button's text, find the button with a given text, and click it. The copies have already drifted. When the button is missing, the message box tests record a failure and then click the box's first button anyway. The file dialog tests record a failure and reject the box. I want one shared way for any test to click a button in a modal window by its visible text, failing the test plainly when no such button exists.

In the message box tests, `Plain` strips "&" and `ButtonOf` walks `box->buttons()` looking for a match. Every test that answers a box writes `ButtonOf(box, "...")->click()`. When nothing matches, `ButtonOf` calls `ADD_FAILURE` and still returns `box->buttons().first()`, which the caller then clicks. So a misspelled or missing button produces a recorded failure and also a real answer from some unrelated button. The answer the test then checks comes from that wrong click, which muddies the report. The file dialog tests have their own `Plain` and an inline loop in `AnswerBox` that clicks the match. On failure that loop reports the box text too and calls `box->reject()`.

The cause is duplication. Both test files need the same small operation, and neither can reach the other's copy, so each grew its own version with its own failure handling. The natural home is the header that already provides `AnswerModal`, which every one of these tests includes to answer modal windows. I'll add two inline functions there. `PlainText` is the "&"-stripping step, kept public because `Look` still needs it to record button captions and the default button. `Click` takes a window and a text, clicks the first matching button, and otherwise calls `ADD_FAILURE`. For that the header needs `QAbstractButton` and gtest included. They must be `inline`, since the header is included from several test sources.

I could have moved `ButtonOf` as it is, returning a button for the caller to click. But returning a pointer forces a fallback when there is nothing to return, and that fallback is exactly the wrong click I want to get rid of. A function that does the clicking itself can simply do nothing on a miss. I'm also making it take a `QWidget*` and search `findChildren<QAbstractButton*>()` rather than `QMessageBox::buttons()`. That way the same helper works for file dialogs and any other modal window later, not only message boxes.

There are some edge cases. `findChildren` reaches every button under the window, not only the ones in the box's button set, so a detail toggle or another child button could in principle match. The captions the tests use (OK, No, Ignore, Retry and the like) should be unique in these boxes, so this probably doesn't matter. Since a miss no longer clicks or rejects, the box stays open after the failure. Whether `AnswerModal` or the test then hangs on that open box still needs a look. The file dialog's old message also included the box text, which the shared one drops. Its `AnswerBox` still copies the box text into its out-parameter before clicking, so that context remains available to the caller.

The call sites become `Click(box, c.click)`, `Click(box, "OK")` and so on, including the Escape test's conditional between "No" and "Ignore". `AnswerBox` in the file dialog tests shrinks to storing the text and calling `Click`. Its private `Plain` goes away. In the message box implementation, the comment on `RipwellMessageBox` is due for a rewording: it should say the class answers Escape and the close button only where Windows does, with the Yes/No case as the example of what QMessageBox would otherwise allow.

The existing tests already pin down the main behaviour. Every answer, default, escape, F1, parent, cursor and cross-thread case must still come out the same with the shared helper doing the clicking. What I want to be sure of beyond that is that a missing caption records a failure naming the button and clicks nothing, so no test can pass or fail on an answer it never asked for.